The widget view code does not follow one consistent layout. Some lines in the small-widget, medium-widget, empty-state and placeholder builders, and in the widget tests, run past the project's column limit. Wrapping of long view-builder chains and short one-line functions also differs from file to file. I want these sources brought in line with the project's formatting style so they read consistently and a formatting check passes cleanly. Nothing about how the widgets render or behave may change. This is purely about keeping the code tidy and making future reviews easier.

In this file, `footer` builds a `ZStack` holding the age text and an `HStack` with the plus-circle symbol. `normalState` combines the picture, the value text and the footer in a `VStack`. `HeartRateSmallWidgetEmptyState::body` forwards to `emptyState`. All of them work. The problem is only layout. The `normalState` signature runs past the column limit, and so do the `emptyState` call and the line with `Text(entry.value)` and both font choices. The `ZStack` in `footer` opens its brace list on a separate line, which is not how the formatter now lays it out. The sibling files have the same kind of drift: `appPlaceholder`, `imagePlaceholderBody`, `valueColumn`, the medium `normalState`, `emptyState`, and the test helpers such as `photo()`, which is written as a one-line function body.

The cleanest approach is to run the project's formatter over every widget source and test file in one pass, rather than hand-wrap just the worst lines. Hand edits would drift again and would disagree with what the tool produces on the next save. The result sometimes looks deeper than a human would choose. In `footer`, for example, the initializer list now hangs after `Alignment::center,` and pushes the symbol chain far to the right. I still accept the tool's output, because consistency with the formatter matters more here than local taste. Wrapping `Text(entry.value)` onto its own chained lines is fine, since each modifier still reads top to bottom.

The main risk is accidentally changing meaning during the reflow. I have to make sure every modifier stays attached to the same receiver. In `footer`, `.padding(Edge::trailing, 8)` must stay on the age view, and the bottom/leading/trailing padding must stay on the `HStack`. In `normalState`, the `plain ? 9 : 8` padding must stay on the picture's `WrapperView`. The `plain` branch still applies top 9 and bottom 12 padding, and the other branch still applies `widgetAccentable(true)`. In the shared `emptyState`, the trailing `.widgetAccentable(true)` must still apply to the whole `ZStack`. The test table of cases gets realigned too, so its entries must keep their values and order.

No new test is needed, since behavior is unchanged. What pins this down is that the project still compiles and the existing widget tests, including the root-selection cases, pass without any edits to their expectations. A formatter dry-run over these files should report no further differences.